The ExecutionContext is one flat bag of fields: streams, clients, settings, paths, telemetry and run state all sit side by side. That makes it hard to see what each command depends on. The context should group these fields by concern, and every caller and test should keep behaving exactly as it does today.

ExecutionContext currently exposes TelemetryEvent, Hints, PanicChan, CmdStartTime, Stdout/Stderr/Stdin, GlobalConfig, OutPutFormat, LogLevel, ZyvClient, NoAuthHTTPClient and LastUpdateCheckFile as top-level members. Every command reaches straight into them. I'm grouping them into sub-structs: Run for TelemetryEvent, Hints, PanicChan and CmdStartTime; IO for the streams; Settings for config and output format; Clients; Paths. The grouping itself adds no behaviour, so every access site has to be rewritten to the new path. That includes the root command wiring, ctxutils, connector init, the signal and panic watchers, and this test. Logger, Version, Context and Spinner stay where they are.

Headers also need work. Files that dereference a telemetry event or spinner probably got those types transitively before. The grouped context header probably no longer pulls them in, so each file that uses them includes pkg/telemetry/telemetry.h (and spinner, gql or httpclient as needed) directly. That is why this test gains the telemetry include.

The BuildErrorRunOf test should still pin down behaviour. With the command and project_name set on ec->Run.TelemetryEvent, the BuildErrorRun it returns still points its Stderr and its crash scope's err at the same err stream.